Some hosts run their audio thread with a small stack. Rendering many voices of a rich patch currently needs more than that. render_voices keeps its per-slice working state for every voice on the stack, tens of kilobytes, so a full set of voices can overflow and crash the host's audio thread. The engine should render all its voices, with a heavy preset, on a thread with a modest stack of around 48 KB. A regression test should guard this.

Today render_voices declares a local array of voice_slice, one per voice (KV_NVOICES of them), and each carries left and right buffers of KV_SLICE floats plus other state. That adds up to tens of kilobytes of stack on every render call. The fix is to give the engine block a pointer to a heap struct holding those slices and allocate it in kv_create. I prefer a separate allocation to an inline array in kv_engine. That way the struct's layout stays private to the render code, and the state header only needs a forward declaration and a size function, kv_voice_slices_size. I allocate it with touched_zeroed so the pages are probably already faulted in before the audio thread uses them. kv_create then has two failure points. Rather than freeing by hand, I call kv_destroy, so kv_destroy has to cope with a null fx before calling free_lines, and it has to free the slices too.

The test loads preset 1 and starts a note on every voice, spread two semitones apart from 36. It renders eight 512-sample blocks on a pthread given a 48 KB stack. All of this happens inside EXPECT_EXIT, so an overflow kills only the child process and this one test fails. The child exits 2 if pthread_create fails, which makes that case distinct from success. The test needs cstdlib and pthread.h.